After the decoder stops (for example after a seek or a reset), MPS_Read can still treat the stream as drained and fill up to the end with silence instead of decoding real audio. Reads after restarting decoding should return the actual samples, with positions still following the index.

In MPS_Read, silentTo decides how far the read position is padded with zeros. These zeros stand for samples the index counts but the decoder never delivered. When there is no pending frame and s->drained is set, silentTo becomes the read end, so everything up to end is silenced. But stopDecoder clears decoding, frameLength and the search position and never resets drained. A stream that once hit the end of its data keeps that flag across a stop, and the next read treats the stream as finished. It then outputs silence where real frames should be decoded again.

I want to fix this in two places. stopDecoder should reset drained together with the other decoder state. The silentTo test should also require s->decoding along with s->drained, so a stale flag cannot cause padding when no decoder is running. Using only one of the two would probably work, but both together are more robust. A test should decode a stream to its end, seek back, read, and confirm the output is real samples and not zeros.